The desktop should start drawing the samples for the extras while the user is still filling in the form, so that "Berechnen" finds them ready. To do that it needs the control figures of fields 1 to 6 before the run. Today the only way to get them is the full checked reading, which raises warnings and needs all eight fields. We need a silent reading of the six control fields that agrees exactly with the run. It must refuse whatever the checks refuse and give bit-identical values, because prepared samples are only found again by the exact n and r.

Read_and_check converts all eight field texts, runs each field's check, and stops at the first bad one with a warning. Only after all eight pass does it fill result.inputs.control from the values array and set n by casting sample_size. Nothing lets a caller get the control sample on its own, without side effects. The desktop cannot just call Read_and_check ahead of time, because an unfinished field would make it warn while the user is still typing.

So the analysis side gains a quiet reader of the first six texts. It converts each one with ri::Field_number and applies ri::Is_std_dev to the two deviations, ri::Is_correlation to r and ri::Is_sample_size to the size. It returns nothing at the first refusal, with no warning. I also move the filling of Control_sample out of Read_and_check into a shared helper, Control_of, so both paths build the struct the same way, including the cast to int for n. I don't route the quiet reader through Read_and_check with a silent Field_reader. That would still need captions and the two patient fields, and a bad patient field would wrongly refuse a control sample that is fine. The checks themselves still need a look to confirm they match what Read_and_check applies to fields 1 to 6.

This file holds the tests, and two things need pinning down. First, agreement on refusal. The existing Bad_input parameters already list each bad text and the field where the checks stop. For each one, the quiet reading should have a value exactly when failed_field is beyond 6. A Recorder alive during the call should record no events. Second, bit-for-bit agreement on acceptance. The prepared samples are keyed by the exact bits of n and r, so plain floating-point equality is not enough: -0 equals 0 but has different bits. I compare each double through std::bit_cast to std::uint64_t, which needs the bit and cstdint headers, and compare n directly.

The cases for this are the worked example plus deliberately awkward spellings: leading dots, a trailing dot, an exponent, "-0", a value written with an inner space, a blank mean, and trailing zeros. Where the full check fails on one of them, the quiet reading must fail too, and the test only asserts that. Where it passes, every figure must match the run's control sample exactly.